The JACK device test waits for playback to start, and for a stretch of captured audio, using hand-written sleep loops with short, arbitrary deadlines. On a loaded machine these give up too early. Then the test fails in an unclear way, or it goes on without noticing that the wait timed out. The tests should wait with one shared, generous deadline and report plainly when a condition never became true.

Right now `playFor` sleeps up to 400 times for 10 ms while `capture.frames` is below the target. If the frames never arrive, it returns quietly, and the test's later checks fail on a cause that says nothing useful. The start check polls `streamer.isPlaying()` up to 100 times at 5 ms, about half a second, then asserts once. Several test files carry their own copy of this pattern, with differing numbers. Other test files are moving to a common `WaitUntil.h` header with an `EXPECT_EVENTUALLY` macro, so I'm using it here as well. I'm not just raising the loop counts, because that keeps the timeout rules scattered and the failure output still unclear.

In `playFor` the wait becomes `EXPECT_EVENTUALLY (capture.frames.load() >= target)`. A stalled device then shows up as its own expectation failure with the condition in the message. The `isPlaying` poll and its assertion collapse into a single `EXPECT_EVENTUALLY`. The later check on `capture.callbacks` against `before` still depends on `playFor` having waited long enough. Both waits poll atomics the audio callback updates from its own thread, so these waits do not need the message loop to be pumped.